A few spots in this file don't follow the project's formatter style, which uses a wider column limit. The seed row in the settings table, the conflict message for the account-report setting, and the `std::min` call in `EditDistance` are wrapped as if for a narrower limit. Running the formatter on the file therefore produces noise. The file should come out of the formatter unchanged, with no change in behaviour.

The file is mostly laid out for a wide column limit, but three places are wrapped early. The `VELTRANE_SIM_SEED` row splits its description tuple across two lines even though it fits on one. In the account-report row's lambda, the `why` string is split between its two literals, with the first kept beside the `=`, where the formatter wants the assignment on its own line and the two concatenated literals indented below it. In `EditDistance`, the brace-initialised argument list for `std::min` is aligned under the opening brace, where the formatter wants a break after the open paren and the whole list on one continuation line. My guess is these were written by hand or under an older configuration, so a formatter run rewrites them and shows up as unrelated churn in later changes.

I'm only changing whitespace and line breaks, so the tokens stay exactly the same. The seed's range text, its default "`1`" and its description are untouched. So are the two adjacent literals that make up the conflict message and the three operands of the minimum. I'm reflowing just these spots rather than reformatting the whole file, to keep the change small. Whether other places drift too still needs a look. No test has to change. The existing tests for settings parsing and for edit-distance suggestions should still pass, and running the formatter again should report no differences.